Quitting from a dock, taskbar or overview while a location is held or a route plays does not work well. The question before quitting waits unseen until the keys come back, as if the user were in another program. A second Quit, or one while a notice is open, is silently dropped by Qt. Under no window manager or twm, the focus falls to the root window or to nobody, so the next notice also waits. The question should come forward with the keyboard at once.

Right now askBeforeClosing raises m_closeBox when it is asked a second time. Otherwise it opens the question through kit::openQuestion, which uses openWithKeyboard. That path holds the box back while the user seems to be in another program. A close from the window manager counts as that case, because the keys sit elsewhere. The result is a question nobody sees. A raise() alone also does not bring the main window forward, and it does not hand over the keyboard. I will give Question a bringsWindowForward flag so openQuestion can route the box through openAskedFor. I prefer a flag to changing openWithKeyboard for every box, since other questions should still wait. The repeat path will call kit::bringForward(*this), which presumably brings the window forward with the box on top. That covers a second request while the box waits behind the alarm, and a request from Settings with the box hidden behind.

I also have to deal with closes that Qt drops because the box blocks the window. For that the main window installs bringForwardOnBlockedClose. Since this window lives as long as the program, it is also the owner for followFocusFalls. That handles focus that falls to the root or to nobody when one of our windows closes. The X11 test should send WM_DELETE_WINDOW under twm, openbox and no window manager. It should check that the question opens at once with the keyboard, and that a second request brings it forward.